Setting "also allowed for loading" through the preferences control command accepts entries that name a public suffix, such as "com" or "co.uk". Such an entry would open every site under it, and the index silently ignores it. The command should refuse such a list, explain why, and leave the settings unchanged.

Today prefSet parses the value with PreferenceText::parse, refuses only on a parse problem, then writes the field into kvBrowPref and saves. The policy index now drops public-suffix entries when it builds its hash sets, and the advanced settings screen refuses them where they are typed. The control command is another place where the list is typed, so it should refuse in the same way. Otherwise it would store an entry that silently has no effect.

I check only when the field is alsoAllowedForLoading, comparing against its Member pointer. I reuse AdvancedSettingsEditing::loadingHostsRefusal on the parsed string, so the screen and the command give the same wording, and I wrap it with line(). The check has to run before settings() is touched, so nothing is saved when the value is refused. A test should set a list like "fonts.example.net, *.github.io" through the command. It should expect a refusal naming the suffix and should find the stored value unchanged.